Each extension module keeps its interned Python names in two separate places. Its header declares a Names struct with one PyObject* field per name. Its source file has a hand-written init_names table that pairs each field with its string. The two lists have to be kept in step by hand. A field that is declared but missing from the table stays uninitialised, and nothing catches the mistake. I want each module's names defined in a single place, so that the field and its text cannot drift apart. Modules should then initialise their names through one shared mechanism instead of copying the table-and-loop code.

Today the querydeck module declares `struct Names` in its header as rows of `PyObject*` fields. Its source file defines `init_names()`, which builds an array of pairs from field address to string and runs `intern` over each pair. `populate` calls this before anything else. txnfront does the same thing, except that its `init_names()` also builds keyword tuples with `Py_BuildValue` after the loop. The field list and the string table are separate copies of the same information. They currently list the names in the same order, but a name added to one and not the other goes unnoticed until it is dereferenced.

I'll turn each module's list into an X-macro, `QUERYDECK_NAMES(X)`, with entries of the form `X(field, "text")`. A shared `VERDIN_NAMES` helper expands that list into the `Names` struct and an `init()` member that interns every entry. `populate` then calls `n.init()` instead of a local function. I prefer this to keeping the table and adding a static check, because one list makes the mismatch impossible to write rather than merely detectable. In txnfront the keyword tuples are not interned strings, so they don't belong in the macro. I'll move them into a separate `Keywords kw` with its own `init_keywords()`, and every place that uses `n.kw_*` has to be renamed to `kw.*`. The `VERDIN_NAMES` helper itself needs to live in a shared header that both modules include.

Two names in querydeck share the text "text" (`text_attr` and `text_fn`), so the macro must allow duplicate strings under distinct fields. Entries like `count_head` hold SQL fragments that contain spaces and parentheses, so they need to be interned as plain strings and never treated as identifiers. A test should import both modules and confirm that every name resolves to the exact text it had before. It should also check that the count and paging SQL built from `count_head`, `limit_head` and `offset_head` is unchanged, and that the txnfront calls made with keyword arguments still pass the right keywords.